Decoding records from parsed JSON makes one callback per object member through forEachMember. For answers made of many small records, that per-member call overhead adds up. Record decoding should take an object's members in a single call when the object is small, and must still read every field correctly when it is large.

Right now the record decoder walks an object with forEachMember and a lambda. For each member it searches the known fields from the cursor left by the last match, since answers list their keys in a steady order. The search itself is cheap, so the cost that remains is the call per member. I want the JSON layer to hand out all members at once into caller-owned room. Then the decoder can loop over them directly. I keep the matching logic as one named lambda, apply, so both paths share it.

The room is an uninitialised aligned buffer of 48 JsonMember slots on the stack. A std::vector would mean a heap allocation for every record, and JsonMember may not be cheap to default-construct. Because members() builds the members into that raw storage with placement new, I read them back through std::launder.

If the object has more members than the room holds, the count comes back as room + 1 and the buffer holds nothing usable. In that case I fall back to forEachMember over the whole object.

Tests should pin down:
- members() returns everything, in order, with repeated keys included.
- members() returns room + 1 when the object is over the limit.
- members() returns 0 for non-objects.
- A record with 60 extra keys still decodes, with the last repeated key winning, both as a single record and inside an array.